When a workstation dies halfway through saving a stock-in, its half-open session keeps holding rows on the server. Today the editor on another machine, once its wait runs out, always says another workstation is saving for the same partner. That is misleading when the dead save was for a different partner but the same goods: the lock it waited on was the goods' stock row. The operator should be told which kind of conflict it was, another save with the same goods, so they know what to wait for. The dead-workstation test should cover this case.

The test deadWorkstationMidSave starts a save of goods A for G1 on a connection routed through a relay. It kills the relay mid-save so the server keeps a half-open session holding locks, then presses save in the editor. It has two rows. In one the dead session's idle bound ends first and the editor saves. In the other the editor's lock bound runs out first, and the editor must show PartnerBusyMessage and write no documents. The dead save's partner is always G1, so the test cannot tell a wait on the partner's row from a wait on A's stock row.

The save now fails with a StockRowBusy error when the stock row is what timed out. SaveBusyMessage picks GoodsBusyMessage for that case and PartnerBusyMessage otherwise. The test has to show that the editor reports the right one. I add two columns: deadPartner, the partner the dying save uses, and busy, the text expected from the editor's script. Both existing rows keep G1 and PartnerBusyMessage. The new row uses G2 with the same goods A, with the lock bound running out first (3000 vs 500), and expects GoodsBusyMessage. A new row is better than a separate test because the relay setup, the timing checks and the later check that the next press saves all stay the same.

Edge cases. A G2 row where the dead session ends first would teach nothing new, because the editor simply saves, so I leave it out. With a different partner the editor's lock wait can only land on A's stock row. It can no longer land on the partner row, so the message is decided by the stock row. The other checks stay as they are: zero documents after the refused press, a save once the dead session has ended, and nothing of the dead save left behind. The G2 row only works if the fixture already has a G2 partner. That probably holds, but it still needs a check.

Alongside this, the editor has to show SaveBusyMessage(error) rather than PartnerBusyMessage when a save times out. The stock-row locking must also throw StockRowBusy. Those parts live elsewhere and need confirming. The comment above the test should say that the dead save holds its partner and A's stock row, and that the message names what is busy.